Closing a tool workspace only asks first when there is unsaved work, and the question is fixed at the moment it opens. Two things go wrong. A pruner workspace with drawn layers closes without a word, and the layers are gone, because no save keeps them. And if a prune ends while the "a prune that is still running" question is open, the question keeps saying that, though the truth is now pruned chunks that are not saved. Closing should warn about anything it would lose, and the open question should keep saying what is true.

Today closeWorkspace reads the workspace's unsavedWork() once. If it is not empty, it sets m_saving and calls the static UnsavedWorkQuestion::ask with one fixed line made of the combo box name and that text. Then it finds the entry again by its view and acts on Save, Discard or Cancel. The ToolWorkspace interface has only unsavedWork(), so the page cannot learn two things: that something would be lost which saving cannot keep, or that the answer changed while the dialog's event loop ran. That missing information in the interface is the whole cause.

On ToolWorkspace I plan to add two virtuals with harmless defaults, so existing workspaces such as the screenshot test's ShownWorkspace keep compiling. closingLoses() returns a short phrase such as "3 drawn layers". watchUnsavedWork(context, onChange) runs a callback whenever either answer may have changed, until the context object goes away. HeldToolWorkspace<W> wraps concrete widgets, and I would rather not force every W to grow these members. So I will detect them at compile time: a void_t trait checks for a const closingLoses(), another checks for a member named unsavedWorkChanged, and if constexpr forwards only when they exist. The connection goes through QObject::connect with `context` as receiver, so Qt drops it when the dialog is destroyed. That is why a context object beats handing back a connection to disconnect by hand. The pruner workspace then declares the signal and closingLoses(). It has to emit the signal when a worker starts or ends, when a save works, and when the layers change.

The asking moves into a new private askBeforeClosing(index), which keeps closeWorkspace short. The two cases behave differently. With unsaved work, I build the question instead of calling ask, so I can keep the dialog and refresh its items through the watcher while it is open. The list builder reads unsavedWork() and closingLoses() fresh each time. With only lost layers, Save means nothing, so the question is a plain Yes/No. A dismissal counts as No and keeps the workspace. m_saving stays set across either dialog so nothing closes or saves meanwhile.

Edge cases. The workspace may change state, or even go, during exec. For that reason the caller looks the index up again by view afterwards and returns if the entry is gone. Save still closes only after saveAt succeeds. I also have to make sure the watcher captures nothing that can dangle once the dialog is gone. Tying the connection to the dialog is meant to cover that.

A test should use a stepped fake workspace that records watchers and calls them when its unsaved text changes. It should check that the open question updates from the running-prune wording to the unsaved-chunks wording. It should also check that a workspace with only a closingLoses phrase gets the Yes/No question and stays open on No. Screenshots at the smallest page and at common screen sizes would show the finished-prune banner sitting beside the question rather than over it.